The filter no longer scales its edges with the host rate: its rows now sound the same at every rate. The frequency texts, however, still map a value to a row on the rate's own scale. At rates other than 44.1 kHz, a text such as "1000 Hz" would therefore set an edge that does not sound at 1000 Hz. Each frequency value needs to name the row that reads the same text at 44.1 kHz, so that at every rate an edge sounds where its text says. The header's description of the scale should stop calling K' the signal path's row ceiling.

Today a value x maps to row ρ = 3 + x (K' − 3) of the rate's scale, shown as 22.05 × (fs / 44.1)^(ρ / 511) Hz. The header calls K' the unrounded row ceiling of the signal path. That wording fit a signal path whose rows stretched with the rate. The coefficient rows are now designed per rate so that a row sounds alike everywhere. The row that matters is the one on the 44.1 kHz scale, where row r reads 22.05 × 1000^(r / 511) Hz.

Substituting ln(fs / 44.1) = 511 ln 1000 / K' turns the shown frequency into 22.05 × 1000^(ρ / K'). The 44.1 kHz row for the same text is therefore 511 ρ / K'. I compute that directly from x and the context's ceiling. Taking Hz and inverting a log would cost precision, and rounding would move the edge off its text. The result is linear in x: 3 at 44.1 kHz and x = 0, about 3.34 at 96 kHz, and 511 at x = 1. A NaN x goes through unit(), so it should land where x = 0 does. An unusable context falls back to 44100, where the table row equals ρ. In the header, K' becomes just 511 ln 1000 / ln(fs / 44.1), and I add a note that the filter sounds a text where its 44.1 kHz row sounds.

Both processors' prepareToPlay need to hand their channels the lowest edge row, the value at x = 0, for the context. Their comments should say the rows sound alike across rates. A values test should check, over 44.1, 96, 32, 48 and 192 kHz and an unusable context, that the table row's 44.1 kHz Hz matches the text's Hz at the rate. It should also pin the endpoints. A parameter test should check that "1000" sets the high row target near 511 ln(1000 / 22.05) / ln 1000 at every rate, on both channels.